The test random generator does not build cleanly for 32-bit targets. Choosing a random position in a sequence passes a 64-bit draw where a size is expected, which narrows implicitly. Picking random elements should compile without conversion warnings on 32-bit and 64-bit alike.

Today `pick` indexes a `std::span` directly with `below(choices.size())`, and the random-text helper does the same with `alphabet[random.below(alphabet.size())]`. `below` returns `std::uint64_t`. Where `std::size_t` is 32 bits, that value is narrowed implicitly to a subscript, and strict conversion warnings reject it. The narrowing cannot actually lose anything: the result is below `count`, which is itself a `size_t`, so an explicit cast is correct. I would rather state that once than scatter `static_cast<std::size_t>` across every call site. So I am adding a small `index(count)` member that draws `below(count)` and casts the result. I am documenting that it needs count > 0, the same precondition `below` already carries for an empty range.

`pick` and `randomText` both switch to `index`. Other callers that index with `below` probably exist and still need a look. A test should pin that `index` stays within [0, count) and gives the same value as `below` for the same seed, so existing sequences do not shift. A 32-bit build should then compile without narrowing warnings.